A script whose paragraph runs very long is awkward to edit. Such a line should be held in smaller pieces while editing, but every save, and every incremental save after edits, must still write the line whole and unchanged. That includes the formatting of the blank at each break. Nothing in the tests covers this today.

The existing round-trip test only starts from a fixture of ordinary short lines, so a save could disagree with the content around such breaks and the test would still pass. The test needs to cover long, mixed-format lines as well, and to confirm that they really are held in pieces.

The test `WritesAfterEditsWhatTheContentHolds` runs 40 seeded random edit sequences on a `UniversalScript` built from `documents/rich_ops.json`. After each step it asserts that `script.toJson()["document"]` equals `RichTextCodec::toOperations(*doc)`. Because the save after an edit goes through `spliced`, which rewrites only the lines around the edit, this comparison is what catches a partial write that drifts from a full conversion.

Filling a document now breaks long lines into pieces, and the block writer turns a soft line end back into a blank in the following block's format. That puts a new seam into both `toOperations` and `spliced`. An edit that lands next to a break, that empties a piece, or that types a real line end there has to give the same operations either way. None of the fixture's lines is long enough to be broken, so the current runs never reach that seam.

I keep the random edit loop and pass it a second start, rather than writing a separate test with its own edit machinery. The second start has a plain "Before" line, then a line of repeated words built until it is at least `3 * SoftLineEnds::longLineLength` long. A bold "bold" follows, and then an italic run made of a blank and the same long text, ending the line. The mix means breaks fall in plain text and in italic text, so the restored blank must carry italic where the text was italic.

The filler is mostly "word " with "words " on every seventh step. That probably keeps the breaks from falling at the same offset in every piece. I raise the run count to 48 and use the long start whenever `run % 6 == 5`. That gives eight long-line runs, and the fixture is still used in most runs.

A round trip alone could pass even if nothing were broken, so at step 0 on the long start I also expect `doc->blockCount()` to exceed 8. Two real lines only reach that count if they are held in pieces. The closing case, content given as a document and written whole, keeps using the fixture through `starts[0]`.

Copying, caret format at a break, and alignment across pieces are changed in the editor. They still need their own tests there, not in this one.